The library now keeps held-back records in a spool under the user's state folder (XDG_STATE_HOME). The device API tests must not read or leave spool files in the real user's folder, so each test needs its own state folder. The test for records counted during a fetch must still check the path where the clear follows the short page that ends the fetch.

DeviceApiTest builds a FakeMachine and drives fetches with no say over where the library spools held-back records. With the new spool, those records would land in, or be picked up from, whatever XDG_STATE_HOME the developer has, which is probably their real state folder. I'll give the fixture a tallytest::TempFolder and a tallytest::ScopedEnv that points XDG_STATE_HOME at it, using the shared helpers in tests/support/tally_test_support.h, the same approach SimulatedMachine now takes. I declare both ahead of `machine` so the variable is set before the fake machine exists. Members are destroyed in reverse order, so the variable is restored only after the machine is gone.

In RecordsCountedDuringTheFetchAreHandedOutToo, announcing 130 leaves room on the last page. The library may now send the clear right behind that page, which is the early-clear case held_back_test.cpp covers. Announcing 110 fills the last page, so the clear still waits for the short page. That means 90 records arrive after the state reply, and I'll reword the comment to say so. The expectations that follow, a single Fetch() returning 1 and Handed() equal to Sequence(200), stay as they are.